Today the desktop tracker keeps what it finds to itself: other programs on the machine, or on the network, cannot learn where the target pictures are or whether they are being tracked. I want the poses streamed live, one JSON message per frame, to any client that connects over TCP or WebSocket. It should be possible to switch this on from the command line with `--publish <port>` (and choose the address with `--publish-host`) or from Configurations > Publish Poses.... The status line should show the port and the number of clients. A port that cannot be opened must be reported without disturbing a stream that is already running.

Right now CQuorlView builds its state during OnInitialUpdate from ViewOptions: camera parameters, the robust mode and the target pictures. OnTick then runs tick() on that state, and StatusText shows the capture, the picture counts and the source. The per-frame results go nowhere outside the window. The header will hold a PoseServer (TCP on the port, WebSocket on port + 1), and the view is what owns the tick loop, so the view should own that server as a unique_ptr. It should also keep the port and host in use, plus a frame counter.

StartPublishing creates a fresh PoseServer and calls Listen(host, port, error). It swaps the server into publisher_ only if Listen succeeds. On failure it reports kMsgCannotPublish with the server's error as the detail and returns false. Because the running server is left untouched, a bad choice in the dialog cannot stop a stream that is working. StopPublishing simply resets the pointer. Both refresh the status, so the "publishing poses on port N" part appears and disappears right away. I omit the host from that text when it is 127.0.0.1 and show "of <address>" otherwise, then append the client count.

OnPublishPoses opens the dialog with the current on/off state and publishPort_. publishPort_ starts at kDefaultPublishPort and stays set after a stop, so the dialog offers the last port again. When the user turns publishing off, I stop. I restart only if nothing is publishing yet or the port has changed, so pressing OK with nothing changed doesn't drop the connected clients. The dialog reuses publishHost_, because the address only comes from the command line. At startup, OnInitialUpdate starts publishing after the pictures are added, when options.publishPort is positive. The command-line parser limits the port to 65534 because the WebSocket port is port + 1.

In OnTick I publish after the guarded tick and only while a publisher exists. I take reportFrame(state_, settings()) for the keypoints and pass that frame to reportTargets. I stamp each PoseMessage with a running frame number, MonotonicSeconds() and the frame size. The step sits before the stopped-source check, so it should probably be looked at whether a stopped source keeps sending its last state for one more tick. The main frame needs the menu entry and the connection to OnPublishPoses. A CPublishDlg and the stream/ code have to exist as well.

The test should connect a plain socket to the loopback port and wait for the status line to say "47661: 1 clients". It should then read until a line carries "name":"box","state":"tracking" and check that the stream begins with {"frame":. Starting on 47660 must fail, because its WebSocket port is the one already in use. It should be reported once with the detail "port 47661 is in use", and the existing publisher must remain. Stopping must remove "publishing" from the status.